When `robustMoments` gets points that all lie on one straight line, it does not return usable results. For such input it should give the ordinary means and moments, since collinear data has no scatter to weight the points by, and callers should still get consistent values.

The robust estimator in `robustMoments` probably weights each point by its distance under the current scatter estimate. When every point lies on one line, the scatter matrix is singular: its determinant, sxx·syy − sxy², is zero. Inverting it then divides by zero, so the weights come out non-finite or meaningless, and the location and moments come out as garbage. Collinear data has no scatter in one direction. I think the natural fallback is to leave the points unweighted and return the plain sample means and moments. I would rather detect the degenerate case than add a small regularising term to the matrix, because a fudge term would shift the result and give no clear answer.

What I need to check is how singularity is detected: an exact zero test or a relative tolerance, and what happens with the origin flag set to true. The test case is {1,2,3,4,6} against y = 2x. It should pin xMean at 3.2 and yMean at 6.4. It should also check that sxy² equals sxx·syy, which is what it means for the moments to be perfectly collinear and still finite.